The logging test for the PDFlib wrapper captures trace output by hand. It attaches an ostream sink to the "PdflibWrapper" logger, raises the global level to FINEST, and then undoes both at the end. If the wrapper throws or an assertion aborts before the cleanup runs, the extra sink and the FINEST level leak into later tests. The test should capture output in a way that always restores the logger and the log level, and it should stop depending on spdlog directly.

Right now TracesEachOperationOnItsLogger builds an ostringstream, wraps it in an spdlog ostream_sink_mt with the pattern "%l %v", and pushes that onto logger("PdflibWrapper")'s sinks. It then calls setLogLevel(FINEST), runs the wrapper, and afterwards resets the level to INFO and pops the sink. That cleanup only runs on the normal path. It also hard-codes INFO as the level to go back to, when it should restore whatever level was there before. The file does not yet include the shared testing helpers, so I'll use an RAII CapturedLog (logger name plus pattern) and a ScopedLogLevel from kj/testing/captured_log.hpp. That is the right fix, not a try/catch around the manual steps. Then the spdlog and sstream includes can go.

Scoping matters. The wrapper must be destroyed inside the capture scope, because delete_ logs "PdflibWrapper.delete" at INFO when it tears down. I also copy log.text() into a std::string before CapturedLog and ScopedLogLevel are destroyed, and run the assertions on that copy outside the scope. The expectations themselves stay as they are: the set_option(textformat=utf8) line, the version line, fit_pdi_page, and the rest, all in "level message" form. The test should still show that each operation traces on its own logger at the expected level. I probably need to check that CapturedLog removes its sink in its destructor, and that ScopedLogLevel restores the previous level rather than a fixed one.